The editor's view and search code reach user-facing feedback in two different ways. Beeps go directly through `CurrentPlatform().boxes`, and messages go through free `ShowMessage` calls. That makes these commands hard to exercise without real message boxes, and it scatters the choice of where feedback goes across many files. All beeps, informational messages and out-of-memory reports from editing commands should go through one interaction point, with nothing visible changing for the user.

Today the local `Beep()` helper in this file calls `CurrentPlatform().boxes->Beep(BeepKind::Information)`. `MoveLines` calls `ShowMessage(ids::kReadOnlyDocument, ...)` when editing is prevented. `ShowCharacterCode` calls `ShowMessage` with the formatted character-code text. Sibling files follow the same patterns, and some of them also call `ReportOutOfMemory()` with no argument. Because feedback is pulled from global state at each site, there is no single seam where a test or another front end can capture or redirect it. I'm routing every site through `UserInteraction()`, which comes from `platform/PlatformInteraction.h`, using its `Beep` and `Message` methods. I could have patched `ShowMessage` itself to forward. That would leave two spellings for one thing and keep beeps separate, so I'm converting the call sites instead. `ReportOutOfMemory` now takes the interaction object explicitly.

The arguments stay exactly the same: the same string ids, `Buttons::Ok` or `Buttons::YesNoCancel`, `Icon::Information`, `Icon::Warning` or `Icon::Question`, and the same `BeepKind::Information`. Callers that read `.answer`, such as `AskCloseAllBeforeLoadingProject`, must still get the answer back from `Message`. This file still uses `Platform.h` for other things, so it keeps that include. Files that no longer need it drop it. I should grep for any leftover `boxes->Beep` or bare `ShowMessage` calls. A test should install a recording interaction and check two cases. First, `MoveLines` on a read-only document records the read-only message id and leaves the buffer unchanged. Second, a failed bracket match records exactly one information beep.